The header reader has its own private helper for sanitising doubles read from a file. It keeps a value inside a range and falls back to a default when the value is NaN or infinite. That same "clamp if finite, else default" rule is general geometry-level hygiene that other readers and routines want too. It should live once with the shared numeric helpers, and this file should use the shared version.

Right now this file defines a local Clean(v, lo, hi, otherwise). It returns std::clamp(v, lo, hi) when std::isfinite(v) holds, and otherwise returns the fallback. ApplyHeader uses it for each group's scale, clamped to 0.001..1e9 with a fallback of 1. It also uses it for the text size width and height (0..1e4, fallback 0) and for spacing (-1e4..1e4, fallback 0). Nothing about this is specific to the header format. It sits beside the geometry helpers' IsFinite in spirit, so other importers would end up copying it.

I'm moving it into the shared geometry header as an inline ClampFinite with the identical body, next to IsFinite and UnitVector. Because it uses std::clamp, that header needs <algorithm>. It already includes <cmath> for std::isfinite. Then I delete Clean here and replace its four call sites with the same arguments. The name says what the function does better than "Clean" does. I'm keeping the fallback as a parameter rather than returning lo on non-finite input, because the scale's fallback of 1 is not its lower bound.

Behaviour must not change. A test should pin ClampFinite at the edges: NaN and ±infinity return the fallback, out-of-range finite values are clamped to lo or hi, and in-range values pass through unchanged. It is worth a quick check that this file already pulls in the geometry header. Also nothing else in the project should still refer to a function named Clean.